The held-chord frame benchmark builds its own engine inline. It pushes the editor's values into it, holds four notes, and renders and publishes audio blocks up to the harness clock. A new correctness test needs the same sounding chord behind a live harness, so that it can check that frames drawn while the curve display repaints only parts still equal a full redraw. That test also reloads presets and needs the engine to pick up the editor's values again. The chord setup should be shared, so the benchmark and the test drive audio identically and do not drift apart.

Right now BM_HeldChordFrameZoom2 creates a 48 kHz engine and copies `frame.editor().model.values()` into it with set_param. It then resets the engine and sends NOTE_ON for keys 48, 55, 60 and 64 at 0.8. The play_one_tick lambda renders 256-sample stereo blocks under a DenormalGuard until its audio clock passes the harness time since START_MS plus TICK_MS, and publishes each block to the telemetry. None of that can be reached from outside this function. The frame-check test I want to add needs exactly this behaviour at every scale and across presets.

I'm moving it into a class next to LiveHarness, built from a harness and a list of keys, with `play()` and a separate `follow_values()`. The value copy gets its own call because the test loads a preset text and then has to resync the engine without restarting the notes or the audio clock. Holding the engine as a unique_ptr to a forward-declared Engine, with the destructor defined out of line, keeps the engine header out of the harness header. This source file then no longer needs the engine, denormals, array, memory or span includes, and needs only the harness header besides the benchmark header. The audio clock becomes a member, so successive calls continue from where they stopped, just as the captured `audio_ms` did.

The benchmark has to behave exactly as before: 60 settling ticks, then play while timing is paused, followed by wait and render. The new test should check that every held-chord frame matches a full redraw. It should also check that more than half of the frames damage only part of the editor canvas, so it notices if the curve display goes back to repainting whole.